The audio tests can't reach the output's failure paths. When no sound device exists, the game should run silent. When a device opens but its context can't be made, start-up should fail. Neither case can be forced on a machine that has working audio, so both go untested.

OpenVoiceOutput returns kVoiceOutputReady if a context already exists. Otherwise it opens either the loopback device or the default device, returning kVoiceOutputNoDevice when that gives null. Then it creates a context and makes it current, and destroys the context again if either step fails. Tests can only choose loopback or real output. OpenAL Soft always gives them a device and a context, so the no-device branch and the context-failure branch never run. I'll add a test seam like the existing FileFaults struct: a global holding two flags, noDevice and failContext, both false by default.

The noDevice check goes before any device is opened, so nothing needs closing. The failContext check stands in for the alcCreateContext call and yields null, so the real cleanup after that still runs. A context that already exists still returns early, so tests must set the flags before the first open. Tests should check that noDevice gives kVoiceOutputNoDevice and silent play, and that failContext makes start-up fail without leaking the device. That second point still needs a look in the cleanup code.